The main window's transparency mode, always-on-top toggle and window-menu check marks do nothing today: the opacity and check-mark handlers are empty stubs. These should work wherever the platform supports per-window opacity, and degrade gracefully where it does not, such as Wayland or offscreen runs.

Right now the main window's SET_OPACITY and SET_CHECK_MINIMZED handlers are guarded empty lambdas, and extendWindowMenus and decideOpacityAvailable are empty too. So nothing ever changes the window's opacity or the state of its menu items. The helper class holding the registry and desktop helpers is the natural home for the platform-facing parts. I'll give TPrivataFunktioner MakeWindowTransparent, which takes a QWidget and a percentage where 100 means opaque. It returns false when the platform has no per-window opacity, so callers can grey the item instead of pretending it worked. SetMenuCheck takes the command id and an integer code: 0 and 11 mean unchecked, 1 means checked, and 10 and 12 mean greyed. Keeping those codes means the window messages don't need rewriting. I'll forward-declare QMenu and QWidget in the header.

Whether opacity works depends on the windowing system, and tests run offscreen. So rather than calling windowOpacitySupported directly, I'll store a std::function that defaults to it in the constructor, with setOpacityAvailable to swap it. This matches the injectable desktop_ function already there. Tests should pin down that MakeWindowTransparent returns false when the injected check says no, and that each SetMenuCheck code gives the right checked and enabled state.